The Options menu's "Graphs and tables" entry does nothing yet. Users cannot choose which input and output lines graphs show, pick line colours, or set how new tables start: numbers versus rates, decimals, "Rates per" and the age groups. Tables are always built with every column, five-year age groups and four decimals, whatever the user prefers. Users want this dialog to work, titled "Set graph and table options", so that graphs and tables opened afterwards, in processing and in inspection, follow those settings.

Today TMainForm puts "&Graphs and tables" through later(), which leaves a placeholder. ProcessingWindow::Table and InspectionWindow::Table always call BuildRows with FiveYearGroups(MaxAge, "Standard"). They pass a default ColumnVisibility{} and false for hazards, so model_.ViewWindow is carried into the windows but never reaches the table columns. TTableForm also fixes decimals at 4 and takes no starting state for rates or numbers.

I'm wiring a TViewOpForm to model_.ViewWindow and env_.Dialogs. It gets a callback that runs the existing age group editor, whose result goes into a new model_.TableAgeGroups. The main form exposes the dialog through ViewOptionsForm(), and the menu entry and TProcessForm both open it with Show() then exec(). The table builders take the visibility and hazard flags from View, and they use TableAgeGroups when it is set and non-empty. Otherwise they fall back to the five-year groups, so a user who never edits age groups sees no change. TTableForm takes an optional ViewOptionsState pointer. With a null pointer it keeps the old default of 4 decimals, so the other callers stay as they are. Passing a pointer and not copying the state into every window keeps one source of truth that the dialog edits in place. The screenshot tool also needs to save the dialog's three pages.

The test should check a few things. Duration starts hidden. Clicking incidence visibility updates the model straight away. A colour answer pushed to the dialog stack lands in LineColour for prevalence. After opening a process window, the new table starts in Numbers mode with "(Numbers)" in its title. The graph's "Incidence (i)" line is hidden. After calculating, the last column of the table is no longer the "onset" output.